The Qt test suites each keep their own copy of a small helper that waits for a modal dialog or message box to open and then acts on it from inside its event loop. The copies have drifted. The prompts tests only report "no modal widget of the expected kind", while the dialog tests also name the class of whatever modal widget actually appeared. There should be a single shared version that every test file includes, so a fix or better failure message reaches all suites at once. The touched test files should also be formatted consistently.

This test file, which tests QtPrompts, defines a local template `whenModal<T>`. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to T, and runs the caller's steps on it. If the cast fails, it adds a gtest failure and closes whatever modal is open, so the test does not hang. The dialog test file has a near-identical copy whose failure message also names the class of the actual modal widget, or "none". Two copies that differ only in diagnostics tend to drift, and the weaker copy makes failures in the prompts tests harder to diagnose.

I am moving the helper into a shared test header and including it from both test files. I am not keeping the copies and trying to keep them in step. The richer failure message is the one to keep, since it tells you which dialog appeared when the wrong one did. The behaviours that matter have to stay the same: the zero-delay timer so the steps run once `exec()` has started its loop, `qobject_cast` so a subclass still matches, and closing any stray modal so the blocking call returns and the test fails rather than hanging. The template takes a `std::function`, so the header needs the right includes for that, for QTimer and QApplication, and for gtest's `ADD_FAILURE`. Each file already uses these, but the header has to stand on its own. I still need to check whether any other test file defines its own copy and would now clash.

While I am here, the files also get reformatted to a consistent style. That covers the case loop and the `askYesNoCancel` expectation here, and switch cases and long initialiser lists elsewhere, with no change in behaviour. The existing cases already pin the helper down: Escape and close give Cancel, the Yes and No buttons map through, and Return gives Yes. Each case also checks the text, the title and that there are three buttons.